The file inclusion dialog depends on the whole main window class. It reaches into it to disable and re-enable the window, to write the include-file option, and to push the options panel's toggle button up. It cannot be built or tested without a full main window, and it ties the dialog to how the options panel is laid out. The dialog should behave exactly as it does now, but depend only on a narrow view of the folder options and on a way to gate the main window. This should match what the folder dialogs are getting.

TFileInclusion takes a TMainform reference and uses it four ways. Open calls setEnabled(false). OKClick re-enables the window, calls setOption with IncludeFile and the chosen file, then shows the window. releaseToggle unchecks options->includeFile.button directly and re-enables the window. NoneClick calls setOption with an empty value. Because of these calls the dialog has to include MainForm.h and OptionsPanel.h, even though all it needs is "gate the main window" and "set or unpin one option".

The folder dialogs are being moved onto a FolderOptions reference plus a WindowGate value, with FolderOption::Zip, Unzip and Work. I will give this dialog the same constructor shape: FolderOptions& and WindowGate, keeping the gate by std::move. setOption maps to options_.set(FolderOption::Include, …). The unchecked toggle maps to options_.setPinned(FolderOption::Include, false), and the comment stays, because the point is still that the button goes up without its release action, which would empty the option. disableMain, enableMain and showMain replace the raw window calls. I could pass the OptionsPanel alone, but that still leaks widget details, and the folder dialogs have already chosen this path.

The order of calls must not change. OKClick must enable before it sets and shows. NoneClick must release the toggle first and only then clear the option, so the option ends up empty. Whatever builds this dialog, probably the app-level wiring that now owns the secondary windows, has to be updated to pass the options and the gate. A test should check that OK with a file sets Include and re-enables and shows the window, that None leaves Include empty and unpinned, and that Open disables the window.